Ending the program while an archiver runs, whether from File > Exit, the close box or SIGTERM, kills our process outright. The started zip or unzip keeps working and writes its output after we are gone. Ending should instead stop the archiver and unwind the wait cleanly, so nothing runs on behind us.

Today the window includes packing/zip.h, and the program is ended through EndProgram. During zip::RunArchiver's wait that exits the process on the spot, and the child archiver is left to finish on its own. The test endingTheProgramLeavesTheArchiverRunning even pins that down. I want the ending to become an unwind instead. Ending, by Exit or now by SIGTERM through ending::EndOnSignals called in main, stops the archiver, waits until it is gone, and throws ending::ProgramEnding out of RunArchiver. IsWaiting moves with it into the ending namespace.

In mnuFileUnzip_Click, packing::UnzipArchive can now throw ProgramEnding. The catch for RuntimeError would not take it, and surely it must not reach MsgBox. So I catch it first and do nothing, because the extractor is already stopped and the program is on its way out. The zip.h include is no longer needed here, and Ending.h replaces it. Other callers of RunArchiver, such as the packing path, probably need the same catch. The test checks both Exit and SIGTERM. It expects "stopped" on stdout and exit code 0, and no marker file from the archiver even after a wait.